The install helper module for the CLI is empty today. Nothing can check whether the environment already holds the dbt adapter for a given warehouse dialect at a given dbt minor version, and nothing can put it there. We need `is_dbt_installed(dialect, version)` and `setup_dbt(dialect, version)`, callable from Python. `setup_dbt` should return an (error text, output text) pair. Switching versions must never leave the user without a working dbt. If the new install fails, the old dbt stays. If it succeeds, leftover dbt packages the new ones do not need should go.

Right now the module registers nothing; its body only discards `m`. Any caller expecting install helpers under this module gets an attribute error. I need two functions bound with the argument names `dialect` and `version`, and they have to act on the interpreter this process runs in, not on whatever `pip` happens to be on the PATH. So every installer call goes through `sys.executable -m pip`.

For the check, I run `pip list` with stdout piped. A nonzero return code counts as "not installed". I take the first line that contains "dbt-<dialect>" and compare the first two dot-separated parts of its last word with the first two parts of `version`. Comparing only the major.minor prefix fits the contract: the caller asks for a minor version, and any patch release inside it is fine.

For the setup, I return early with ("", "<adapter> <version> is already installed") when the check passes. The obvious approach is to uninstall the old dbt packages and then install the new ones. I reject it because a failed install would leave the environment with no dbt at all. Instead I first take `pip freeze` and keep the lines starting with "dbt-". Then I install `dbt-<dialect>~=<version>.0` and `dbt-core~=<version>.0` in a single pip run, so pip resolves them together and either applies both or neither. I re-check afterwards. If the adapter still is not at the right minor version, I return pip's stderr and stdout and touch nothing else.

Only on success do I prune the old packages. I compute the requirement closure of the adapter and dbt-core from installed metadata. The walk calls `importlib.invalidate_caches` first so the packages just installed are visible. It canonicalizes names with `packaging.utils.canonicalize_name` and evaluates markers with an empty extra. A `PackageNotFoundError` ends that branch of the walk. Every frozen dbt line whose canonical name falls outside that set gets uninstalled with `-y`. This keeps packages such as dbt-core's own dbt-prefixed dependencies. To get a name from a freeze line I cut at the first of `=<>!~@ ;[`, which covers pinned lines and "name @ file://..." lines. The base uninstall command already has five elements, so I only run it when the list is longer than five, meaning there is at least one name to remove.

Edge cases: `version` may arrive as a string or a number, so I stringify it before splitting. `requires` can be None for a distribution. A freeze listing may contain editable or URL installs. Since the final removal happens only after the adapter is confirmed present, a failure in that last step still leaves a usable dbt. I should check that the CLI callers unpack the returned pair in the (error, output) order and test the error part for emptiness.

Tests should stub `subprocess.run` and metadata lookups and pin down the following. The minor-version comparison matches 1.8.10 against "1.8" and rejects 1.7.x. A nonzero `pip list` exit means "not installed". The already-installed path makes no install call. The failed-install path returns pip's stderr and stdout and never calls uninstall. The success path removes an unrelated old adapter while keeping packages in the closure. No uninstall runs when nothing is stale. The success message reads "<adapter> <version> has been successfully installed".